TMonImg exposes its control strip and the strip's pin, edit button and status readout as public mutable members. Any caller can flip a button's state or rearrange the strip directly, bypassing the monitor's own mode handling. Outside code should be able to read these controls but change them only through the monitor's intended operations. All current readers, including the form and the tests, must keep working.

Right now TMonImg has public fields Pin, EditButton and StatusItem, raw CMyButt pointers owned by the public CMyGroup Strip. The form's OnTimer reads Pin->state() and EditButton->state() to decide stay-on-top and edit mode, and AddImage checks EditButton->state(). The tests go further and call EditButton->SetState(1) or Pin->SetState(...) directly, which sidesteps whatever bookkeeping the monitor does when the state changes. I'm moving the pointers and the group into private members and exposing const accessors: Strip(), Pin(), EditButton() and StatusItem(). Mutation then goes through TogglePin, ToggleEditMode and SetEditMode. I'm not leaving the fields public with a comment, because only the compiler can stop new code from writing to them.

In this file the work is mechanical: each read becomes a call to an accessor. The const return types allow state() and the other getters the form uses, and probably nothing here needs a mutable handle. The constructor, destructor and LayoutAndScale switch to the private names. The test helper EnterEditMode should toggle only when the button is up, because toggling unconditionally would leave edit mode. The tests should check the strip geometry, the button modes and the texts through the accessors. They should also check that triggering the popup's actions still sets the pin and the edit button and that the next tick picks this up.